The fuzz target for the configuration-file loader only exercises the default installer format. The library can now read and write other dialects, chosen by option switches, and none of those code paths is fuzzed. I want each input also run through a dialect picked from its own bytes, so every combination of switches gets covered. In that dialect, loading from a file and loading from memory must give the same outcome. A document loaded in a dialect and saved back must either reload identical or be refused by the save as something the text cannot hold. Today a dialect bug would go unnoticed.

Right now LLVMFuzzerTestOneInput writes the input to input_path and loads it with the default options. It compares that against the load from memory using same_outcome and check_report. When the load succeeds it saves to memory and loads again, and requires documents_equal only when document_round_trips says the writer can reproduce the document. Nothing passes an IniOptions, so ini_load_with_options and ini_load_from_memory_with_options with any nonzero flags never run under the fuzzer.

I'll take the dialect from the input itself, not from a separate fuzzer-provided parameter. That keeps the corpus format unchanged and lets libFuzzer mutate toward interesting switch sets. The low nine bits of the first two bytes become options.flags, and inputs shorter than two bytes get 0. Those bytes are still part of the document text, which is fine because the parser must handle them anyway. I'm assuming nine switches exist. If the library knows fewer, unknown bits would be rejected and this would need a look. The new check_dialect runs after the default checks and reuses input_path, check_report and same_outcome, so the file-versus-memory agreement is stated the same way for both.

The save contract is stricter here than in the default check. A dialect save either succeeds, or fails with exactly INI_ERROR_UNSTORABLE. Any other error kind is a bug. When the save succeeds, reloading the text with the same options must give a document that is documents_equal to the loaded one. There's no document_round_trips escape hatch, because the dialect writer is expected to refuse rather than emit lossy text. I have to free the saved text and destroy the in-memory, reloaded and loaded documents on every path, including the early return when the load fails, so the leak checker stays quiet. I'll also extend the file's header comment to describe this second pass.